The plan command lists switchings as if nothing had been sent yet. Switchings the running program has already sent and noted in its settings file show up again in the plan, including catch-up sends. The plan should match what the program will actually still send.

Right now RunPlanCommand passes an empty FiringMarks to PlanSwitchings. The plan therefore ignores the `fired` list the engine keeps in the app settings file. The engine now writes that list every minute, not only at the end of a run. Each mark also carries the minute the switching went out. So the list is a reliable record of what was sent. The planner already knows how to skip marked occurrences, and its catch-up now weighs marked sends through CatchUpSends. The plan command only needs to feed it the same marks. Re-planning a different way in the command would drift from what the engine does.

I read the file with ReadFile under kAppSettingsBound, which has been raised to make room for the longer fired list. I parse it with IniFile::Parse and ReadAppSettings, then Mark each entry. A missing file simply means no marks. A test should write a settings file whose fired list holds a switching due today. It should check that the plan omits that switching. It should also check that a catch-up does not resend a device's last switching once it has already gone out.